When memory runs out while a photo layer's displayed picture is being rebuilt, the user is told the change failed, yet the photo's stored unedited picture has already been replaced or altered. This happens with a new picture, the automatic levels and contrast corrections, and edits from effect windows. The next effect or edit then works on a picture the user believes was left alone. A failure should leave the photo exactly as it was. Also, loading a calendar layer's image gives no reason when it fails, and a memory shortage there should be reported as one.

Today TImageLayer::TakePicture moves or assigns the incoming picture into FOriginal and then calls ApplyEdits. ApplyEdits builds the shown Bitmap aside through RebuildAside, which catches a shortage or an oversized picture, reports it and returns false while the shown bitmap stays as it was. The order is the problem. By the time the build fails, FOriginal already holds the new picture. AutoLevels, AutoContrast and EditPicture are worse, because they change FOriginal in place before ApplyEdits runs. The message says nothing changed, the screen agrees, but the stored picture has moved on, and the next effect or a later switch picks it up.

My fix is to build the shown copy from the candidate picture first and commit it to FOriginal only once that build has succeeded. RebuildAside gets a third argument, keep, which defaults to doing nothing. It runs after build and before the built bitmap is moved into the shown one. Because keep runs inside the same try, a shortage there is caught and reported the same way, and shown is never touched. The old body of ApplyEdits becomes ShowPicture(source, keep), which flips, outlines, turns and finishes from source instead of FOriginal. ApplyEdits then calls it with FOriginal and an empty keep. The rvalue TakePicture passes a keep that moves the picture into FOriginal, which is cheap and happens only after the picture has been read. The const TakePicture uses FOriginal.Assign, which makes its copy before releasing the old pixels, so a shortage there also leaves the original whole.

I considered the obvious alternative: back up FOriginal, mutate it, and restore it on failure. That costs a full extra copy on every call, and the restore can fail for the same reason. Catching the shortage inside TakePicture has the same ordering problem. Deferring the commit through a callback keeps RebuildAside's single catch point and adds no copy to TakePicture itself.

The effects still need a copy, because they mutate. AutoLevels, AutoContrast and EditPicture now Assign FOriginal into a local work bitmap, run the correction or hand it to edit, and pass it on with TakePicture by move. If making that copy runs short, nothing has been touched yet. The exception then escapes these functions rather than going through RebuildAside's report, so I need to check that their callers handle that. EditPicture still returns what edit said, even when the rebuild fails, since the failure has already been reported. I update the header comments to match.

For calendars, LoadCalendarImage returns a TLoadFailure instead of void. A missing file gives NoFile, a failed load with no stated reason gives Damaged, and an EZantError is mapped through LoadFailureOf. That way callers can tell a shortage from a bad file, and each call site of the old void version needs a look. A new SetPicture overload takes the picture by move and so has nothing to allocate. The shared drawing settings go into ShowAsCalendar so both overloads apply them the same way. AddCalendarLayer and ReplaceCalendarPicture can then make their copy up front and move it in.

Tests should force a shortage during the shown build and check three things: TakePicture returns false, FOriginal and Bitmap are unchanged, and the caller's picture is still intact. The same failure should be forced through AutoLevels and EditPicture, checking that FOriginal stays the same. A successful call should still replace FOriginal. LoadCalendarImage should return NoFile, Damaged, the shortage value and None in the matching cases.